When the saved window size file is damaged, it is set aside as "<name>.damaged", and any earlier damaged copy is deleted first. If the rename fails, the player is still told the file was set aside. The window file should be handled the same way journals are: earlier copies are never overwritten, and the message is truthful when setting aside fails.

Today RestoreWindowPlace, on a place it cannot parse, removes any existing "<path>.damaged", renames the file over it, and always reports the aside path. It ignores whether QFile::rename succeeded. The journal code already has a careful routine, SetAsideJournal, that tries ".damaged", then ".damaged-2" and so on. It never renames over another file and returns an empty path on failure. Writing a second loop in the Qt code would duplicate that logic. Instead I'll rename the routine to SetAsideFile and update its header comment to say it serves any unusable file: a journal, a record, the window's place. Then I'll call it from the window-place code with folder / kWindowPlaceFileName.

The rename touches every caller: the headless continue path, the windowed JournalsToOffer dialog, and the journal tests. The window-place code needs settings/journal.h. When the call returns an empty path, the report should drop the "отложен как" clause. A test should pin down that a second damaged window file lands beside the first rather than replacing it. The existing SettingAsideNeverOverwritesAnEarlierOne test already covers this for the shared routine.